Today the shared library keeps its own replaceable message presenter behind ShowMessageBox, apart from the platform layer. Tests and callers have two hooks to manage. We want one presenter, owned by the platform, so every message box and every scripted test answer goes through the same place.

At present the header declares a MessagePresenter std::function type and SetMessagePresenter. The default presenter uses QMessageBox, and without a QApplication it answers OK, or No to a question. An empty function restores that default. The shared fixture installs a lambda that records into its own ShownBox vector and always returns kIdOk. The platform layer now has its own presenter with a setter that returns the previous one. So the library's std::function hook duplicates that presenter. I will drop the library's hook entirely rather than keep it as a forwarding shim, and ShowMessageBox will go through the platform's current presenter. The comment will point readers to kvo::platform::SetPresenter.

The implementation of ShowMessageBox probably needs a look so that it calls the platform presenter, with the caption "Kestavo" and the flags passed through unchanged. Whatever headless default the old code had now presumably lives in the platform presenter, and that is worth checking. The fixture needs to save and restore the previous presenter so tests do not leak state into one another. It will use ScriptedPresenter in place of ShownBox. Tests should still pin down the text, the caption "Kestavo" and the flags for RecordEvent's information box. They should do the same for ShowErrorAndAbort's warning box, which carries a trailing full stop and throws ESilentAbort.